Static methods of extension types cannot be declared through the shared binding layer today. A static method's text signature carries no $self or $module, and no existing declaration kind writes that form. As a result, the tree type's `_sanitize_size` spells out its signature struct, its method-table flags and a hand-written docstring with its own `--` signature header. All of these can drift apart. Static methods should be declared once, like functions and methods, so the name, signature and docstring come from one source.

The header builds each callable's name, parameter list and docstring from a single `Declaration<Name, Params, Doc, Kind>`. The `opening()` helper writes the text-signature prefix from the owner kind. It writes a bare "(" for a type, "($module, " for a module function with parameters, and presumably a self form for methods. A static method needs a bare "(". That is the same opening a type gets. But it needs a PyMethodDef with METH_STATIC | METH_FASTCALL | METH_KEYWORDS, and the type kind has no such entry. Reusing the type kind would misname what the callable is. So I add a fourth owner, `static_method`, and make `opening()` treat it like `type`. I also add a `StaticMethod` struct whose `entry()` takes a PyCFunctionFastWithKeywords and casts it through `void(*)(void)`, as the hand-written table entry does now. I add a line to the header comment saying that the four kinds name what the callable belongs to.

In the tree source, `kSanitizeSizeSig` becomes a `SanitizeSize` declaration. The local array is sized from `SanitizeSize::arity`, and the table row becomes `SanitizeSize::entry(tree_sanitize_size)`. The comment above it, which says no declaration kind writes this signature, is now stale and needs rewording. A test should check that `inspect.signature` on `_sanitize_size` shows just `(size)`, and that the docstring text is unchanged. Calling it on the class, with the argument by position and by keyword, should still work, and a negative size should still raise ValueError.